The document benchmark only times the first-line and last-line sequences: open, protection check, frame count, font, type, save, quit. It never times the replace-around-a-word workflow, where every occurrence of a word in the body, header and footer is replaced, one story range at a time, by inserted lines placed before or after it. That workflow walks every story and runs a formatted replace-all in each, so it may cost quite differently. I want before-x and after-x timings over the same generated documents, reported beside the existing rows and as a ratio to the flushed floor, so that this path's cost is visible too.

The benchmark builds a set of documents under "source". It copies each into the working directories its engine modes need ("floor", "floorsync", "first", "last"). It times plain copies, a raw-copy floor that re-deflates only the main part (with and without flushing), and the two line-insertion sequences driven by `sequence(path, first)`. It prints one row per measurement, then the first-line and last-line means divided by the flushed floor. Nothing exercises the replace-all path, so a regression or a slow spot there would go unnoticed.

What I need is a third driver, beside `sequence`, that reproduces the ReplaceByFileXY steps as a client issues them. It creates Word.Application, opens the document, unprotects it if `ProtectionType()` is not `wdNoProtection`, and reads `Frames()->Count()`. It then walks `ActiveDocument()->StoryRanges()` from 1 to `Count()`. For each range it re-reads the story count, configures the Find with cleared formatting, text, replacement, forward, continue-wrap, format on and the match flags off, sets the replacement font to 12 pt Arial, and executes `wdReplaceAll`. Finally it saves with `SaveAs` and quits. I call `r->Find()` again for `Execute` rather than reusing `f`, because that is how the client calls it, so the benchmark pays the same object-creation cost. Re-reading the count on every pass matters for the same reason. The loop condition also reads `ranges->Count()` on each iteration.

One driver with a `before` flag suits this better than two lambdas. The two variants differ only in the replacement string: the lines, then "\r", then x, or x, then "\r", then the lines. The lines themselves are "Inserted line one\r\nInserted line two". For x I pick "budget", which I expect is a word the generated documents contain in the body, header and footer. I should check that `MakeDocument` really emits it in all three stories. If it does not, the replace does nothing in some stories and the timing understates the work. Mixing "\r\n" inside the lines with a bare "\r" separator is deliberate, because that mirrors what the client sends. It is also an edge case worth keeping, since the engine has to turn both into paragraph breaks.

Each mode mutates its files in place, so before-x and after-x each need their own directory. "before" and "after" join the mode list that creates directories, and the same names join the per-document copy list. That way each mode starts from an untouched copy of the source, and neither measurement sees the other's output. The order of measurement stays as it is, and the two new measurements run after first and last.

For output I add two rows labelled as replace-in-every-story sequences and a second ratio line with both means over `floorSync.mean`, in the same format as the first-line and last-line ratio. The header comment gets a sentence on the new sequences so the file still describes what it measures.

This is a benchmark, not a test, but a test elsewhere should pin down a few things. After a before-x run, each story should hold the two inserted lines followed by the word, and after-x should hold the word first. Every story range, including header and footer, should be changed. The replacement runs should carry 12 pt Arial. The saved file should reopen. Without those checks the timings could reflect a replace that silently matched nothing.